A download that is cut and resumed with Range/If-Range can end up with a corrupt file. Some servers ignore If-Range and send a 206 of a newer version or a different length, and the part gets appended to stale bytes. Retries also stop after a try that brings no new byte, even though a later try might succeed. Resuming should only continue bytes that are provably the same version and length. A try that brings nothing should not end the retries once earlier tries brought data.

Today fetchWithRetries keeps retrying only while a try makes progress. In worthAnotherTry that means new bytes or a stray part. So a refused connection or a reply cut in its headers ends everything, even though bytes arrived earlier. Resume takes its validator from any whole reply that said Accept-Ranges. A weak ETag makes it fall back to Last-Modified, but a weak ETag says bytes may differ, so that date vouches for nothing. Nothing checks that a 206 actually belongs to the version we asked with. A server that ignores If-Range can hand us a part of a changed file. I'll have Resume remember the whole reply's length and resume only when it is known. If an ETag is present and weak, the validator is empty. The length goes out in FetchConditions::wholeLength.

On the fetch side, a 206 reaches the sink only if isPartOf holds. That means If-Range named as ETag (strong compare) or Last-Modified, and a Content-Range total equal to wholeLength. Any other 206 fails as a part not asked for, and the next try fetches the whole file. I'm dropping the progress requirement from worthAnotherTry. Endless slow retries are then bounded by the retry count and by the minimum rate, which beginSource/endSource make hold across the whole source. Tests should pin down isPartOf: same or different ETag, weak ETag, date versus ETag, a mismatched total, a missing Content-Range, and nothing asked with. The header comment for fetchWithRetries needs rewriting to match.